When someone pastes a work address with a stray blank or line break around it, such as a trailing space after a syosetu link, the lookup treats those blanks as part of the address. The address should be looked up exactly as if it had been pasted cleanly, reaching the same API and episode pages, and the text field should then show the address without the blanks.

Today ClassifyLookup hands the raw text straight to ParseAddress and copies it into mainUrl. For Kakuyomu it also goes into requestUrl, and Window1::MP_GetAPI_DATA stores the raw text as p_DownloadPageURL. A trailing space or tab therefore travels into stored addresses and requests. Depending on how ParseAddress copes, it probably either fails or leaves the blank on the id or the path. I will trim only on the address path, after the bare N-code check, so that "n1234ab " stays 8 bytes and still names nothing. The trimmed string feeds everything downstream: mainUrl for the general, adult and Kakuyomu hosts, and the Kakuyomu requestUrl. p_DownloadPageURL will take plan.mainUrl instead of the raw text. When trimming actually changed something, showInField is set so the field shows the clean address. I prefer this to trimming in the window, because the classification table can then pin it down.

In the window test, the existing rule is that an address is never rewritten. A trimmed address is rewritten, so each case gets an optional expected field value, with empty meaning the text as typed. The new case, a general address with a trailing space, must reach the same three targets as the clean address, give three rows, and leave the field holding the address with no space.